When a link is refused on the add-download sheet, the error message lies over the whole window. While it shows, a user clicking the sheet's Cancel ("الغاء") where it sits cannot reach it, and there is no keyboard way to cancel. The user should be able to close the sheet at any time by clicking Cancel or pressing Escape, even while the refusal shows, without the delegate ever receiving a link.

The progress overlay is probably sized to its parent window's full rect, so its error state sits on top of the navigation bar. A real click at Cancel's spot lands on the overlay, not the button. The existing cancel test calls the item's tap directly, which goes around the window and hides this. The sheet also has no Escape handling. My plan is to let the overlay cover only a chosen area and follow that area's resize and move events through an event filter, falling back to the whole window when no area is set or the area is not inside the window. The bar then stays uncovered. I also add an Escape QShortcut on the sheet's view that taps the left bar item. It holds the item through a weak_ptr so a shortcut that outlives the item does nothing. Turning off mouse input on the overlay would also work, but then nothing under it could be blocked, and the overlay has a real job blocking the content area.

For tests I need input that goes through the window. Two testkit helpers, clickAsUser and pressKeyAsUser, send QTest events to the widget's QWindow. A click lands at the widget's mapped centre, so it hits whatever is on top at that point. Both return false when the window is not shown. The test runs two texts, a non-link and a real-looking link, through both ways to cancel. It checks that the overlay is in the error state, that the sheet leaves the screen within a second, and that the recorder got no links. The document preview's "تم" button needs the same guarantee while it is busy, so its conversion test gets a matching case.